The problem-file reader accepts real numbers near the largest double, such as 1.7976931348623157e308. Once loaded, the window shows such a value with 15 significant digits and cannot read that text back. The result is a problem that can be neither solved nor saved. These values should be refused on reading with the usual "too large" message.

Today ToReal refuses a real only when from_chars overflows or the text is not wholly a number. A finite double as large as 1.7976931348623157e308 passes. The window's cell shows the value with 15 significant digits as "1.79769313486232E308", which lies above the largest double, and the number reader refuses that text. I could hard-code a cutoff constant. Instead I check directly that the cell's own round trip works: format with FloatToStr using '.', parse back with StrToFloat, and require a finite result, treating EConvertError as failure. Then the rule follows whatever the formatting really does. Failing values report Conversion::TooLarge, so the existing message applies. I test the magnitude before the sign is applied, so negatives behave the same.

The header comment gets the new rule and the threshold 1.7976931348623151e308. Tests should check that 1.79769313486231e308 and -1.7976931348623149e308 are still accepted, and that the largest double with either sign and 1.7976931348623151e308 are refused. To reuse kHead in the new acceptance test, I move it up the file, above that test.